The demo asset generator's source files each define their own file-local helpers and constants, and several use the same names. In particular, three files each declare a cursor-size constant called kCursorSize. That blocks building these files together in one translation unit, because the duplicate names clash there. Every file-local name should be unique across the generator, and the generated images must stay exactly as they are.

This file's anonymous namespace declares kCursorSize as 32. Cursor() uses it to create the canvas and to bound both pixel loops that test the arrow shape. The editor-cursor file and the start-up file each declare a kCursorSize of their own. Apart from the name, this one is file-private. It will probably collide once the sources are compiled as one unit. I am renaming it kShowcaseCursorSize in all four places it is used, and the other files get their own prefixes. Merging the three into one shared constant is tempting, since they are all 32. I still keep them separate, because each cursor is its own asset and could change size independently.

The value and the loop bounds stay the same, so the arrow is painted over the same 32 by 32 pixels. The function name Cursor() also appears in the start-up file as Cursor(int). In a combined unit those are overloads, not a clash, but I should confirm that no call becomes ambiguous. Panorama, LanternFrame and the other constants here still need a check against the rest of the generator. A test should pin down that the showcase cursor is still 32 by 32 with the same pixels, and that the sources build when combined.